The test-side AMF0 writer that builds typed objects for generated game data repeats itself. Every member method writes the member's name, pushes the marker byte of the value, and then writes the value's body, each spelled out by hand. The duplication makes the helper harder to read, and a new value kind could easily be added with its name or marker left out. I want the writer tidied so that each member method states only what is particular to its value. The bytes it produces must stay exactly the same. Two overlong lines in the same file should also be rewrapped.

Today Amf0Writer has a private helper, text, that appends a 16-bit big-endian length and the characters to out_. Each member method (number, string, boolean, null, undefined, typed, anonymous, ecmaArray) opens the same way: it calls text(name) and then out_.push_back with the marker. Only after that does it add the value's body. That body is a text for string and typed, a single byte for boolean, a big-endian u32 count for ecmaArray, and the eight bytes of the double for number. The null, undefined and anonymous methods have no body at all.

The pattern "name, then marker" is the one thing every member shares. I'll pull it into a private member(name, marker) that writes both and returns out_ by reference. With that, a body can be written in the same expression: text(member(...), value), member(...).push_back(...), appendU32be(member(...), count). For this to work, text has to take the buffer it writes to. I'll make it a static function text(ByteBuffer&, string_view), and the constructor calls it with out_ for the class name. I also considered two helpers, one with a body and one without. Returning the buffer is simpler and reads left to right in wire order. A short comment on member will say that the value's body follows.

The number method is the exception, because it still needs the bits converted through memcpy before the big-endian write. There it just calls member(name, kNumber) and leaves the rest as it is. end() and the accessors are not touched.

Order of evaluation is the edge case to check. In text(member(name, marker), value), member runs in full before text appends, since a function argument is evaluated before the call. Name, marker and value therefore land in order. The same holds for appendU32be and push_back on the returned reference. No step reads out_ partway through an argument list, so the byte sequence does not change.

Apart from the writer, two statements in the generator are over-length: the budget clamp for Spt and Bg in generateGameSet, and the symbols.emplace_back in appendDataRecords. I'll wrap them without changing their meaning. The clamp moves its body onto its own line; it has no braces, so that is formatting only.

A test should pin the output bytes. A writer that uses every method, one per value kind, should produce a buffer identical to the one it produced before. Any test that already decodes the generated data records, such as the game-set round trips, should keep passing unchanged.